When several compile passes run before a busy agent's next status arrives, each pass treats the agent's queue as it was last reported. Each one primes that queue again, so the agent is handed far more items than the priming limit allows. Queued items should count against an agent's load as soon as they are assigned. Items within one pass should also spread across the agents with shorter queues.

Today the scheduler assigns a build slot to the winner and then calls noteAssignment. That call only refreshes the winner's free slots in the cached ScoredAgent. The queue load the scores read comes from the agent's build queue stats, and those stats change only when the agent reports its status. So an item that lands in a full agent's queue is invisible to later items of the same pass. It is also invisible to every later pass until the next status, and each such pass primes the queue anew, well past primingMaxJobs.

I'll have assignBuildSlot's result tell whether the item was queued, which I take to be a return of -1. When it was queued, noteAssignment raises the pending count in the winner's stats. That is the scheduled-to-local count when the requester itself is the winner, otherwise the scheduled-from-remote count. I'll store the stats back on the agent, not only in the cache, so later passes see the count too. Then I'll refresh the cached load as well as free slots. The next real status overwrites the counts, which is correct. Tests should pin down three things: repeated passes stop at the limit until a status arrives, an item queued on the requester counts as local, and the items of one pass go to the agents with the shorter queues.